The soak benchmark that plays the game for a long time on the headless harness reports the frame rate, resident memory, list populations and the heap at each wave, but it gives no way to tell whether two runs of the same build actually played the same game. It also always runs on the OpenGL driver. I want it to print the game's state hash at regular intervals, so that two runs can be compared for determinism. I also want to be able to run the soak on the null graphics driver, so it can go where there is no GPU and so that rendering cost stays out of the game-logic timing.

Right now RunPhase steps the harness frame by frame. At each wave of scripted play it prints the heap in use, and at frame 3600 it notes the first-minute resident size. Every 5,000 frames, and on the final frame of a phase, it prints the frame rate, the resident memory and the largest list counts. main parses pairs of arguments (--play, --attract, --screenshots, --folder, --readback), fills HarnessOptions with the folder and starts the harness. Nothing in that output tells whether the simulation stayed deterministic, so a soak that drifts only shows up indirectly, if it shows up at all.

There is already a whole-state hash in game/state_hash.h. I include it and print GameStateHash() whenever frame % 10000 == 0, as a zero-padded 16-digit hex value cast to unsigned long long, so that diffing two logs is enough. I keep this separate from the 5,000-frame stats block rather than merging the two. The stats carry timing and memory, which change from run to run, and keeping the hash on its own line makes grepping and diffing straightforward. I picked 10,000 frames so the output does not fill up on long soaks. A short run of 2,000 frames never reaches that point, which I accept for make bench. The frame counter is per phase, so attract play prints its own hashes at the same frame numbers. A comparison needs the phase headers to line up, and it should only compare runs that use the same arguments.

For the driver, I add a --null option parsed in the same loop, with the same atoi-nonzero convention that --readback uses, and pass it on through options.nullgraphics. That field probably has to exist in HarnessOptions and be honoured by HarnessStart. I still need to check harness.h and the harness to confirm this, or add it. The start-up line now names the driver, "null" or "OpenGL", so logs can't be confused. I also need to think about how --readback and --screenshots behave on the null driver. Reading pixels back or saving PNGs there probably gives blank or meaningless output, and I should check that it does not crash. The make soak target should pass --null 1, as the header comment now says, and that comment describes the new outputs.

To test this, I run the soak twice with the same arguments and confirm that the state hash lines match byte for byte. I then run it on both drivers and check whether the hashes agree, since game logic should not depend on the renderer. If they differ, that finding is worth pinning down on its own.